The grid keeps, inside each cell, a hand-written list of its objects with an inline buffer, a lazily built index, holes and compaction. That logic is subtle (front removals, index entries left behind, repeats) and has to stay correct, and it probably duplicates what the tracked object list does. I want the cell to behave exactly as today: insertion order, duplicates allowed, removal of the first occurrence, holes that meet no box, a few entries stored in the cell itself. It should share one tested implementation, with its index size and heap use checkable under front-first pools and streams of new objects.

Today `Grid::CellList` manages everything itself. It keeps `m_p_entries`, `m_count` (holes included) and `m_capacity`, with `m_inline[INLINE_ENTRIES]` (5 entries) before it moves to the heap. An optional `std::unique_ptr<Index>` stays null while the cell is searched linearly. The `Index` holds a `FlatMap` from object to its first position, counts of holes and repeats, a `head` before which all entries are holes, a `base` offset for entries gone from the front, and a `lingering` count of index entries that no longer point at their object. It has private `grow`, `buildIndex`, `compact`, `find` and `indexed`, and it deletes copying by hand. This is a whole container embedded in the grid.

The need is to have one copy of that machinery. The tracked list probably solves the same problem of order, first-occurrence removal and a crowded index with front compaction, and the benchmark compares the two under the same front-first load. So I am writing a generic `IndexedList<T, Keys, N>` that is parameterised by the entry type, a key policy and the inline count. `CellList` becomes a thin wrapper over it. `Keys` gives `Key` as `Object *`, `key(entry)` returning `p_o`, and `hole()`. `hole()` builds the null-object, NaN-bounds entry, and I will define it out of line next to `toObjectList`. I am not making the cell a bare typedef. The grid still wants `setBounds`, `toObjectList` and the `Entry` layout with bounds beside the pointer, so that a query reads one array. Those stay cell-specific, and `setBounds` maps to a `forEachOf` that visits every occurrence.

I keep `INLINE_ENTRIES` at 5 so that cells a query visits still sit in the grid's rows. `begin`/`end` still return `const Entry *` over every entry, holes included, so query loops need no change. The explicit constructor, destructor and deleted copy operations go away. I still need to make sure `IndexedList` itself refuses copying, because a copied inline buffer with a heap pointer would be wrong. I am also adding `indexSize()`, so that tests and benchmarks can observe index growth.

The edge cases are the same ones the old code handled. `insert` returns -1 for a null object or no memory. `remove` returns -1 when the object is absent. Duplicates leave first-in first. `getCount` excludes holes. An object removed from the front may keep a lingering index entry. The risky patterns are pools, where the same pointer goes out at the front and back in at the end, and streams, where new addresses arrive while old ones leave for good. In a stream, lingering entries must be purged, or the index grows with every address ever seen. Growing past the index threshold and shrinking below it must build and drop the index cleanly.

Beyond this header, the old out-of-line `CellList` methods in the source file go away. Since the `FlatMap` include leaves here, tests that use it include it directly. The test should be a randomized run against a plain vector model: phases that grow, rotate, stream, cut from behind the front and shrink, with absent removals and repeats mixed in, checked after every step. The checks should cover order, count and a bounded `indexSize()`. The benchmark should report heap bytes per live entry for pool and stream workloads in both the tracked list and a cell.